Anyone holding the de-embedding state can write straight into its fields, such as the applied, enabled and reset-warning flags and the input and output paths. Tests do this too, flipping the applied flag by hand rather than really applying a de-embedding. The state should only change through real operations, so what is reported always matches the computed results, and tests should reach the applied state the way users do.

Right now RFGraphScreenState's getters (deembedEnabled, deembedApplied, deembedResetWarning, deembedInputPath, deembedOutputPath, deembedFlipInput, deembedFlipOutput) read public data members of the object behind deembedState_. deembedState() exposes that object, so any caller can set deembedApplied = true with no results behind it. The addFileResetsAnAppliedDeembedding test does exactly that. I want ChartDeembedState to keep these fields private and offer const accessors with the same names, as results() already is. The screen-state getters then just call those accessors. Their signatures stay the same, including the const QString& returns, so callers of RFGraphScreenState are unaffected.

Making the members private breaks any code that writes them directly, so I still need to check the rest of the project. The test above definitely needs rewriting. It should add a real two-port set, call _applyDeembed with a fixture such as bpf_2g4.s2p, and wait with QTRY_VERIFY until deembedApplied() is true, since applying is probably asynchronous. Then it adds another file and checks that deembedApplied() is false and deembedResetWarning() is true. That pins down the reset as a real state change, not one set up by hand.